The FM operators' wave shapes now run on whole registers of lanes, not on single samples. Code that picks a build by block width can only dispatch to a class template's static run entry. That makes every generic routine wrap itself in a named Entry class just to reach the right architecture. I want a way to run arbitrary code, such as a lambda, with the architecture of the build chosen for a width.

Today runBuild takes an Entry class template and calls Entry<Avx512>::run, Entry<Avx2>::run or Entry<Scalar>::run with the arguments passed as lvalues. The choice compares the width against blockWidth<Avx512> and blockWidth<Avx2>, and only when instruction-set builds are compiled in. Any other width falls back to the scalar build. The lane-generic wave shapes and helpers like BuildLanes are templated on Arch or on the lane type. Callers therefore want to write a generic lambda that takes the architecture as a tag and work from decltype of it. Forcing a separate Entry template per call site is clumsy.

I'll add withBuild, which keeps exactly the same width checks and fallback but calls the function with a default-constructed Avx512, Avx2 or Scalar tag. I'll then rebuild runBuild on top of it with a force-inlined lambda, so existing callers don't change and there is only one copy of the dispatch logic. The lambda has to be KELVRA_FORCE_INLINE_LAMBDA, or the per-arch code may end up behind an out-of-line call. The arch tags must be default-constructible empty types, which is probably already true. Tests should check that every width reaches the matching build, that unknown widths reach Scalar, and that runBuild behaves as before.